When the ICMP echo service cannot open a socket, every echo fails with the same general failure (status 11050). The caller cannot tell whether the system forbids this program to ping, because its group is outside net.ipv4.ping_group_range and it lacks the capability for raw sockets, or whether the failure is transient, such as running out of descriptors. Users who are denied permission should see that named as the cause, so they know to change a system setting rather than retry. The echo reply should carry this, and a later echo that does get a socket should no longer report it.

Today LinuxIcmpSocket::open reports a refusal only as text in whyNot, built from errno, and openAny passes no whyNot at all. It tries a datagram socket, then falls back to a raw one, and returns null if both are refused, with nothing kept about why. Up in IcmpEchoService, socketFor calls the opener with just the family. send then turns a null socket into failLater with GeneralFailure. The reason is lost before any of it reaches the EchoReply.

I want open to hand back the raw errno through an optional int pointer beside whyNot. I record it both where socket() fails and where bind or getsockname fails for the datagram kind. openAny can then keep both values and say permission was denied only when both refusals were permission errors. If the datagram socket is refused for EACCES but the raw one fails with EMFILE, the cause is not purely permission, and calling it so would mislead the user. I put the classification in a small static isPermissionError, covering EACCES for the ping group range and EPERM for a raw socket without CAP_NET_RAW. That keeps it testable without needing particular system settings. I could have compared whyNot strings, but parsing text is fragile. An out parameter defaulting to null keeps existing callers of open and openAny unchanged.

The SocketOpener signature in IcmpEchoService gains a bool& that socketFor and send pass through. failLater drops its unused reporter argument and takes the flag instead, setting permissionDenied on the reply. The opener is retried on each send while no socket is cached, so a later successful echo naturally comes back with the flag clear. The test fakes and the real-socket test lambda need the new parameter too.

Tests should pin down several things. isPermissionError must accept EACCES and EPERM and reject EMFILE and 0. The general-failure test should run both ways, permission and not, and the reply flag must match each time. It should be seeded with the opposite value so a failure to set it is caught. After refusals stop, a successful echo must report no permission problem. A live check could compare openAny against what each kind and family reports on this machine.